When a user is editing a cell in a grid inside a pop-up window (for example a result cell in the lab detail panel) and presses Esc, the window's own key handling acts on it: the panel closes, or the whole window does. Esc there should only cancel the cell edit. Earlier committed cells must stay as they are. Further Esc presses should then close the panel and the window one step at a time, as usual.

PopupForm::filterKey watches the window and every widget in it. It records the key, offers it to previewKey when keyPreview_ is set, and then treats an unmodified Esc as a close request. Because the filter sits on the cell editor too, it sees Esc before the grid's delegate can use it to cancel the edit. The window or its panel wins, and the edit never gets cancelled properly. I want Esc to pass through untouched when the focused widget lies in the editor a grid has opened on its current cell. Returning false before the preview and close handling lets the delegate cancel the edit and return focus to the grid.

To recognise that case I walk up from the watched widget until I reach the window. At each level I check whether the parent is a QAbstractItemView and the current widget is that view's viewport. If so, I compare against view->indexWidget(view->currentIndex()), matching either the editor itself or a descendant of it, such as a line edit inside a composite editor. This generic walk covers any grid, so no per-panel hooks are needed. One case it also takes in is a persistent index widget on a cell that is current. The test opens an editor, commits one cell and types into another. Then it checks the sequence: the first Esc keeps the form and panel, restores the old value, keeps the committed text and returns focus to the grid. The next Esc hides the panel, and the third closes the form.